The "message/rfc822" check is slow on large buffers that are not mail. For a 128 KiB buffer with none of the mail headers it spends tens of microseconds, because it runs its whole-buffer pattern before looking for any header. The check runs for many files, so this cost adds up. Make it cheaper on such buffers without changing any answer it gives.

In check_message_rfc822, the middle test requires two things. One is pattern(b, Pat::Rfc822_1). The other is at least one of twelve header strings (date, Delivered-To, From, Message-ID, MIME-Version, Received, and the rest) found within bytes 0..8192, some matched case-insensitively and some exactly. Today the pattern comes first, and it scans the whole buffer. On a 128 KiB buffer with none of those headers, that costs roughly 50–90 µs before the header search rejects it anyway. The header searches are bounded to the first 8192 bytes, so they are cheap by comparison.

The fix is to evaluate the header disjunction first and the pattern second. Both sides are pure reads of the buffer with no side effects, so with && the result is the same in every case. Only the cost changes. I keep every header string, its case handling and the 8192 bound exactly as they are. The earlier fixed-offset checks and the final Message-ID search within 1000 bytes stay untouched. I also add a comment saying why the order matters, so nobody swaps it back. I see no need for an extra prefilter like the one the mpeg check gets. Reordering already confines the common miss to the bounded scans. Existing tests for this check should keep passing. A test could pin the behaviour with a buffer that has a header other than Message-ID but no pattern match, and one that has a pattern match but no header; with nothing at byte 0 that an earlier test accepts, both must give false.